The hole-mending step that shrinks gaps the front leaves among mendable points has to lay faces wound the same way as their neighbours. To decide a face's corner order it needs to know which order the reconstruction engine will record for three corners. Today that rule is buried inside the engine's triangle recording. Callers outside the engine cannot ask it, so they would have to copy the rule and keep the copy in step.

Right now `addTriangle` works out orientation inline. It takes the mean of the three corner normals (scaled by a third) and the face normal from the cross product of `a - b` and `a - c`. When their dot product is negative, it swaps corners 1 and 2 before building the `Triangle`. When the product is zero, which covers a degenerate triangle or normals that cancel, the given order is kept.

The mender in the tiles adaptor has to predict that choice. It wants a face that runs against the face on each of its open sides. That means it must know ahead of time whether the engine will store a, b, c or a, c, b. Copying the arithmetic there would let the two rules drift apart. So I'll lift the test out into a static `Reconstruct::windsBackwards(a, b, c)`, declare it next to `outwardDirection`, and have `addTriangle` call it. The formula stays exactly as it is, including the strict `< 0.0`, so a tie still means "not backwards" and every face already recorded keeps its winding. The tie comment moves with the function. The header comment states that a true result means the triangle is recorded as a, c, b. It is static and takes const nodes, so it can be called without changing engine state.

A test should check that `windsBackwards` agrees with the corner order `addTriangle` actually appends. It should cover normals on either side of the face, and a degenerate or cancelling case that must keep the given order.